In a document window, Ctrl+W should trigger the Overwrite command. Right now the MDI sub-window's own system menu binds Ctrl+W to closing the window, so pressing it can close the document instead of overwriting. Ctrl+W should do Overwrite only, and nothing in the sub-window should steal it.

CChildFrame is a QMdiSubWindow that wraps the CKestraneView. Qt gives every sub-window a system menu with its own actions, and the Close entry there carries Ctrl+W as a shortcut. In this app Ctrl+W means Overwrite. The sub-window's shortcut is probably closer to the focused widget than the frame's menu command, so it either wins the keypress or makes the shortcut ambiguous. I don't want to drop the whole system menu or swallow the key in an event filter. Instead, in the constructor I go through systemMenu()->actions() and take the Ctrl+W sequence out of each action's shortcut list. Any other keys stay, and the Close entry keeps working from the menu. This needs the QMenu include.

A test should open a document, make sure no system-menu action still holds Ctrl+W, and ideally check that pressing Ctrl+W reaches the Overwrite command and leaves the child window open.